Opening a font by file path makes FreeType seek and read the file on disk every time it loads a glyph. The program opens the same few font files at several sizes, so the same bytes are read from disk again and again during text rendering. Each font file should be read from disk at most once per process, and later opens of that path, at any size, should reuse the data already in memory. The TTF_OpenFont behaviour that callers see should not change, including a null return with an SDL error when the file can't be opened.

Today TTF_OpenFont in this namespace checks the size and then passes the path straight to ::TTF_OpenFontDPI, converting the point size with points_at_one_dpi. SDL_ttf then owns a file handle, and FreeType reads from it on demand for each glyph. Opening the same file at three sizes means three handles and repeated disk reads. I want to read each file into memory once and open every font from that buffer through ::SDL_RWFromConstMem and ::TTF_OpenFontDPIRW. I pass freesrc as 1 so the RWops is freed together with the font, while the buffer itself stays alive.

The memory has to outlive every TTF_Font that points into it. I keep a process-lifetime map from path to a unique_ptr to a const vector, behind a static mutex because fonts may be opened from more than one thread. I never evict entries, so returned pointers stay valid, which suits a handful of files. The map is keyed by the exact path string, so two spellings of the same file are stored twice. I accept that. Edge cases: a null path must not reach std::string, an unreadable file, a read error (bad()), or an empty file all return null without caching anything, so a later attempt retries. SDL_RWFromConstMem takes an int size, so I reject files larger than INT32_MAX before the cast. On failure I set the SDL error to "Couldn't open %s", with "(null)" substituted for a missing path.

Tests should check three things. Opening one file at two sizes yields two working fonts that render the same glyphs. Closing one font leaves the other usable. Missing, empty and null paths return null with the error set. TTF_SetFontSize probably still works on memory-backed fonts, but I need to confirm that.